Two model paths check the values given with --vc separately, with different logic and different error messages. A negative variance or a residual that is not above 0 gets reported differently depending on the model. Both paths should accept and reject the same values and use the same wording.

The several-effects path in take_given calls take_given_values and then walks every name. At the residual positions it requires a value above 0, and at other positions it rejects a negative value unless the component is a covariance. Any failure gets one combined message. given_values does the same in two loops, driving covariance from the parameters' roles and starting the residual check at evaluator_terms, with two distinct messages. I will put the two-loop form into one function next to take_given_values, declared in the header. It takes the names, a per-component covariance flag and the residual count, so both callers pass plain data. given_values builds the flags from ParameterRole::covariance and passes names.size() minus evaluator_terms, which keeps its start index unchanged.

There is one behaviour shift in the several-effects path. A negative residual now hits the negative-variance message first, and only a zero residual gets the residual message. The first loop stops at the shorter of the flags and the values, and the residual count must not exceed the number of names. Tests should cover both paths. A negative variance is rejected, a negative covariance is accepted, and a zero residual fails with the residual message.